vsthost today runs only 64-bit Linux plug-ins and simply refuses Windows DLLs. The goal is to let it run Windows plug-ins through a Windows build under Wine. To choose the right build and give clear errors, vsthost needs to know which binary format it can load itself and how to name each format to the user.

The header has a BinaryFormat enum and InspectBinary, which reads ELF or PE headers. Right now the refusal message hard-codes "this vsthost loads only 64-bit Linux plug-ins", with the format names kept elsewhere. A Windows build changes what "this vsthost" can load: a 32-bit Windows build loads kWindows32, a 64-bit one kWindows64, and the Linux build loads kElf64. I'll make that a constexpr, kLoadableFormat, chosen by _WIN32 and sizeof(void*). That way callers compare it against InspectBinary's result instead of sprinkling #ifdefs. Next to it goes DescribeFormat, which turns each enum value into the phrase used in messages. kOther falls back to "a file of unknown kind".

The Linux front end can then decide whether to load the plug-in itself or hand the DLL to the Windows build under Wine, and the refusal text is built from DescribeFormat on both sides. Tests should check the descriptions for the i386 (0x14C) and x86-64 (0x8664) machine types, and that the Linux build sends a DLL to wine-run instead of refusing it.